The version-check questions ("update anyway?" and the refusal before exiting) are modal to the update dialog, so the player cannot close or use it while one is open. Those questions should stand without an owner, so the dialog stays usable and closing it can stop the run before anything in the game changes.

Today CUpdateDialog::MessageBox always picks an owner. It uses m_hWnd when that is a live window and otherwise falls back to GetActiveWindow, then passes the flags unchanged to MessageBoxW. An owned box disables its owner, so the dialog behind the version questions is frozen. The check code is moving to ask with a no-owner bit, plat::kMbNoOwner, and the patch pass checks g_bAbort after the questions. This window therefore has to honour that bit. When the bit is set I pass a null owner. In both cases I strip the bit before calling MessageBoxW, because it is ours and not a Win32 style and must not reach the API. Caption handling stays as it is, with an empty caption still becoming null.

The plain Windows UI class needs the same treatment, so both implementations agree. Flags without the bit must behave exactly as before. In the version-check tests the recording UI should now see kMbYesNo or kMbOk combined with kMbNoOwner. The stripping itself is Win32-only and probably is not reachable from those tests.